On a filing station with batch splitting on, every page of a scanned stack is decoded for the cover-sheet check and its thumbnail, and then decoded again when the chart's page image is composed. That second decode is wasted work on large stacks. The station should be able to prepare a page's chart image while the check already holds the decoded page, on the check's worker threads, so composing a chart reuses it. Thumbnails made during the check should also be cheaper to produce from large pages, and they should look the same at thumbnail size.

Right now CoverSheetChecks::Check runs CheckCoverSheetFile on a worker for each file. When a ThumbnailSource comes back and the file has a stamp in When, and thumbnails are wanted, it calls MakeThumbnailBitmap straight on the full page image. That averages a whole scanned page down to a small side in one pass. After that the page is dropped, so anything else that needs the page decodes it again from disk. The station's composer does exactly that for the chart's page image.

I'll give Check an optional callback, DecodedPageFn, passed as the last parameter and defaulting to empty so existing callers are unaffected. It is called on the worker with the file name, its FileStamp, the upright page and a half-size copy. PageIntake stores it through SetDecodedPageHook and forwards it from BatchChartOrder. FilingStation then points it at a PreparedPages object, and the composer takes prepared pictures from there. The half-size image is made once with HalveImage, and only when the hook or thumbnails want it. Both can use it, so the work isn't done twice. For the thumbnail, a small helper keeps halving while the result stays at least four times the thumbnail side in both dimensions, then hands that to MakeThumbnailBitmap with the page's full dimensions. If the first half is already too small or empty, it falls back to the whole page.

Edge cases: HalveImage may return an empty bitmap. bigEnough treats empty as unusable, so the full image is used. The halving loop must stop at the first result that is too small or empty, and it must never iterate from the full image itself. The hook runs concurrently on several workers, so it must touch nothing the calling thread uses. PreparedPages needs its own locking, which still needs a look. Tests should cover several things. The hook fires once per decoded page with the right name and stamp, and it doesn't fire for a page whose check threw. Thumbnails keep the requested size and stretch behaviour. A page smaller than four times the side still thumbnails from the original.